The decoder tests describe the threading in terms that are about to stop being true. The step-test comment says the 40-position window exists to reach threaded self-attention. The large-model test's comment says the small model runs its work on the caller's thread. The step is being reorganised so that all pool threads run the whole step together. The test comments should describe what each test actually exercises, so readers aren't misled.

Self-attention currently runs on the calling thread up to kSerialSelfAttention visible positions, which is 32. The step test picks 40 for its first window so that it crosses into the threaded path, and its comment says so. The large-model test's comment contrasts itself with the small model, saying the small model runs products and attentions on the caller's thread. I am removing that threshold. The step becomes one PhaseBoard program that every pool thread runs, with the serial pieces done by whichever thread finishes the phase before them. So neither remark holds any more. The lengths 40, 6, 5 are still worth keeping: a long first window, then short windows on a fresh encoder output. I describe them that way instead.

For the large test, the distinguishing point is now that every product, both attentions and the logits split into many runs over the threads. That covers row runs starting on multiples of four and cross-attention parts. It is not serial versus parallel, so the comment should say that.

The test bodies stay as they are. Bit-identity on any thread count, plus the new kernel test checking that a value's biasGelu or matvecF16 result does not depend on its run, already pin down the behaviour that matters.